The file summary covers models 303, 115 and 180, but a generated model 111 file gets no summary: no period and no totals. Now that the 111 can be exported, summarising it should show its period and the professionals' block, meaning recipients, withholding base and withholdings, plus the amount the return pays, so users can check it at a glance.

Today ResumeFichero reads the file with Lee and sends it to Resume303, Resume115 or Resume180 according to formato.modelo. Any other model falls through, so a 111 comes back with an empty Resumen. The 111 export is new, with Modelo111 and Lee111 accepting --casilla values for boxes like "[01]". The summary needs a branch to match, in the same style as the others: take the first "pagina01" record, build periodo from its "Periodo" and "Ejercicio" fields, and show boxes [07], [08] and [09] for the professionals' recipients, base and withholdings, with [30] as the result.

I am choosing the professionals' block because the withholding reader now filters on filtro.Tipo instead of a fixed rent type, which suggests the 111 totals come from invoice lines. The employment boxes may stay at zero or come from --casilla. I need to confirm that the 111 design names its fields "[07]" and so on, and uses "Periodo" and "Ejercicio" on pagina01. Muestra probably handles a missing field the same way it does for the other models. A test should summarise an exported 111 and check the period text and the four labelled totals.